The browse worker code does not match the project's formatting rules: some statements, including the warning in setSuperBrowseSourcePaths about an inconsistent browse path, run past the line-length limit. Bring these spots into line with the formatter without changing behaviour or log output.

In setSuperBrowseSourcePaths, the warning logged when the browse path and the first source path differ is wrapped with its arguments on their own lines. Its format string runs past the column limit the formatter enforces. The same problem shows up in other browse and erase code: long conditions, call argument lists and function signatures. This is purely a formatting job, so I will align the arguments after the open parenthesis, as the formatter does, and not change any logic.

The one thing to be careful about is splitting the format string. Breaking it into two adjacent literals at "received for " and "appType %ld  " keeps the space and the trailing spaces, so the compiled string and the log text stay the same. The arguments, in order, must still match the %s, %s and %ld specifiers. No new test is needed. It is enough to build and to confirm that running the formatter again makes no further changes.